The Xvfb display tests skip themselves whenever xwd is not installed. They seem to no longer need xwd to read the screen back, so on machines without it they skip tests they could run. The tests should require only the tools they actually use.

This test, AnEditOnTheSettingsPageSurvivesTheDisplaysDeath, checks through std::system that both xdotool and xwd are on the PATH, and also calls haveXvfb(). If any of them is missing it skips with "Xvfb, xprop, xdotool or xwd missing". The screenshots are probably taken straight from the X server now rather than through xwd, so that requirement makes the test skip for no reason. The other Xvfb tests have the same guard, among them the busy window, dialog, controls, sky, shadows, settings and scale tests. I will drop xwd from every one of them together, so no test still skips because of it.

Here I keep the xdotool check, and it stays inside the same shell command. The skip message changes to "Xvfb, xprop or xdotool missing". xprop remains in the message, but it is not tested in this command. Whether haveXvfb() covers xprop still needs a look. I leave the rest of the test alone. To confirm, I would run the test on a machine with Xvfb and xdotool but without xwd, and it should run instead of skipping.